The camera screen draws its whole interface itself: the controller builds a hand-made view tree in code, and a plain widget repaints it on a fixed timer and turns mouse clicks into touches. This makes the screen slow to change and keeps it off the GPU. I want the screen's controls done in Qt Quick. The GPU should draw them, and the software renderer should draw the same scene when headless. Everything that works today has to keep working: the actions, the night mode, alerts, the photo viewer, background and foreground, and the controls turning in place. Scripts must still reach every control by its usual name.

Today the controller is a platform::ViewController. Its loadView builds the interface from a ScreenLayout, and it keeps raw outlet pointers to every button, slider and option button. updateOptionButtonVisibility creates and sizes the option panel. orientationChanged turns captureButton, cameraButton, takePictureButton, NVButton and denoiseButton over half a second. The scope is drawn into layers that the renderer owns, and the timer thread's redraw signals are connected directly, because a layer accepts redraw requests from any thread. The host is a QWidget that composes this tree, refreshes on a 16 ms timer and dispatches touches.

Moving the controls to QML means the controller no longer owns or reaches into views. It becomes a QObject that publishes state as properties: which controls are hidden, night mode, shutter and album enabled, device orientation, thumbnail, the viewer's photo, the current alert and the scope size. The actions the controls already call become Q_INVOKABLE under their old names. That way the QML only binds and calls, and scripts addressing controls by field name keep working through objectName. I could keep outlets pointing at the QML items, but then the C++ would depend on the QML tree, and every look change would mean editing the controller. Properties with change signals put that dependency the other way round. For the level slider, which must glide to rest, a signal carrying the value and an animated flag is enough.

The redraws are the part that needs care. QML items live on the GUI thread, so the timer thread can no longer poke the picture directly. I'll give the renderer redraw handlers that post redrawOverlay and redrawPicture to the GUI thread with a queued invocation. An atomic flag per kind stops a second post of the same kind while one is still waiting. Without that flag, a busy timer could fill the event queue faster than the GUI thread drains it. The flag must be cleared when the posted redraw actually runs. The live picture and the scope's two pictures are items the QML creates and owns, so attachItems hands them over before viewDidLoad. I'll hold them as QPointers so the controller never touches one that is gone. The destructor detaches the preview from the preview item first.

Several things the old platform handled for me now move into the controller. Alerts go into a queue here, so one can wait behind another, and dismissAlert shows the next one. The host's alert presenter queues its call onto the controller. The viewer is no longer presented as its own controller. photoAlbum opens it, and the camera stops while it is open: photoAlbum triggers viewWillDisappear, and closeViewer triggers viewWillAppear. Going to the background stops the camera, the timer and the location updates as well. A running flag, together with loaded and in-background flags, keeps these paths from starting the camera twice or starting it before load. Geometry is set from the device class in the constructor, until setViewSize reports the real size.

Other work follows from this. The source file drops its view, button and slider code and gains the property bookkeeping. WindowHost becomes a QObject holding a QQuickView that loads the screen's QML and registers the item types and image providers. When headless it picks the software renderer. It also maps window minimise and hide to the background, and it turns scripted touches into mouse events. The QML file itself has to be written.

Tests should check that every named control is findable by objectName. Each action should flip the matching property and emit its signal. Many redraw asks between two event-loop turns should give one redraw. Alerts should show in order, one at a time. Opening the viewer should stop the camera, and closing it should restart the camera. Background and foreground should do the same. rotationForOrientation should still map 2, 3 and 4 to π, +π/2 and −π/2, and shouldAutorotateToInterfaceOrientation should accept only 1.